The cleanup screenshots show Smart Clean and the Uninstaller only when they have content. Nothing records what each screen looks like when a home has no caches or logs and no applications. I want those empty states captured in every appearance we shoot, so the placeholder screens can be reviewed alongside the populated ones.

Today `writeAll` loops over the appearances. For each one it grabs the populated Smart Clean and Uninstaller views, including one with a checked and selected row, and saves them with the appearance suffix. At the end it restores the appearance the user already had. Neither placeholder is ever rendered. I can get both cheaply inside the same per-appearance block. A throwaway `QTemporaryDir` acts as a bare home, and a `SmartCleanViewController` is built on its path. For the Uninstaller I copy the existing `sources` and point only `home` at the bare dir. I am assuming the other application sources are already empty or fake, which still needs a look; otherwise real apps would appear.

Both views load asynchronously. Grabbing right away would catch the busy scanning view, not the placeholder. So I wait on `isScanning()` for Smart Clean, and on `isWorking()` and `isSizing()` for the Uninstaller, which matches the settle checks used elsewhere. Each wait and grab folds into `ok`, so a timeout fails the run. Each view gets the same 980×660 size. A test should check that the two `-empty-` files exist for each suffix and show the placeholder, not the busy view.